When a web run picks cells by shape, the page waits only for the picture rows each band samples. Shape matching reads whole pixel blocks, which reach past those rows, so a band can start before its pixels are read back. The page should wait for every row a band actually reads.

Today bandRows works out a band's first and last picture rows with rowsSampled from the band's grid rows. The comment on BandRows says these are the rows the page must have read back before the band's first step. That holds when every cell reads only its sample rows. When m_start.shapes is set, cells are matched against the whole block of pixels that SampleGrid::blockEdges assigns them, and those blocks run beyond the sampled rows. So the bound is too tight, and a shape run could read rows that are not there yet.

I'll add rowsCovered next to rowsSampled and give it the row count. With that it can rebuild the block edges and spans and return, clamped to [0, height - 1], the first edge of the first row through the end of the last row's span. When the range is not valid grid rows it returns the whole picture. bandRows chooses between rowsCovered and rowsSampled by run.start.shapes, and WebConversion::sampledRows by m_start.shapes. Widening rowsSampled for every run would instead make runs without shapes wait longer than they need to. A test should check that for a shape run a band's rows reach its blocks' edges, and that an out-of-range band falls back to the whole picture.